The decoder's shift computation, and the matching encoder code, guard against low and high being equal in their top 16 bits. Between symbols that cannot happen, so the guard costs instructions on a hot path for a case that never occurs. It should go, with the invariant written down.

Today k is the count of leading zeros of (shared << 16) with 0x8000 ORed in. That caps k at 16, and kept then clamps it again with std::min(k, 15). Both exist only for a shared value whose 16 bits are all zero, meaning low equals high. The encoder's invariant rules that out. Between symbols high - low exceeds a quarter of the range, so even a count of 1 in a total of ARI_MAX_TOTAL spans more than 2. At most 15 leading bits are shared, so k is 0..15. The decoder tracks the same low and high, so its k obeys the same bound. I'll drop the OR and the min in both places, keep the two computations identical, and fix the comments to say 0..15 bits and "at most 15 bits come in".

The edge case to watch is countl_zero(0), which would return 32 and break kept. It is unreachable only because of the invariant. A test should drive the smallest count at ARI_MAX_TOTAL, and long runs of underflow steps, through an encode/decode round trip. It could also assert low != high in debug builds.